Creating many new files through the write-behind path does an lstat and a pending-create check for every one, even when the program itself has just made the folder and knows no such name can exist there. Extracting into a fresh folder therefore pays one lookup per file for nothing. When the name is certainly free, that lookup should be skipped, while staying as careful as today in every other case.

Today Writer::CreateNew refuses a path when IsCreatePending finds a pending create that shares the name. It also refuses when lstat shows something already there, or when lstat fails with an errno other than ENOENT. Only then does it dup the placeholder. The lstat is a system call on every create, and in a folder this program has just made it can only say "absent". The folder bookkeeping now tracks a set of hashes of names made in the folder since it was made, and IsCertainlyFree answers from that. So I give CreateNew a `free` flag. When it is set, CreateNew skips both the pending check and the lstat, but it still requires the placeholder to exist and the writer not to have failed or been abandoned. The caller derives the flag from IsCertainlyFree(path). I compute it at the call site and keep CreateNew ignorant of the folder tracking.

The flag is only sound if every name made in that folder gets recorded. So SysWriteBehindCreateNew must call NoteNameMade once its create succeeds, as the SysOpenFile create paths now do. A hash collision only makes a name look taken, so the code falls back to the lookup and nothing goes wrong. Past half the slots the folder stops counting as fresh. Any other operation that makes names, such as renames or links, probably also needs a look.

A test should pin down three things. A second create of the same name in a fresh folder still gets refused rather than given a fresh descriptor. A freshly made folder skips the lookup for a name it has not made yet. After ForgetFolders or a switch to another folder, the lookup happens again.